The cool pane on the side of the main window works only with a mouse. Tab never stops on it, and no key moves through its folders or runs one of its commands, so a keyboard-only user cannot reach Add, Delete, Settings, Help or About from there. I want the pane to be a tab stop. The arrow, Home/End and Page keys should walk every item of both folders, opening the next or previous folder at either end, and Enter or Space should press the focused item. The focused item needs a visible frame, and it must scroll into view when the pane is short.

Today IXCoolPane turns on mouse tracking and sets no focus policy, so it never takes the focus. Its only input is the mouse. Hovering sets the model's hotItem, and on a left-button release mouseReleaseEvent passes the point to model_.ButtonUp, which presses whatever is under it. There is no key handling at all. The one notion of a current item is the hot item, and that belongs to the pointer.

My first idea is to drive the keyboard through hotItem as well, but it does not hold up. The existing test LeavingThePaneClearsTheHighlight pins down that the hot item goes back to -1 when the mouse leaves, so a keyboard position stored there would vanish whenever the pointer wanders off. The pane needs its own focused item and the folder that item belongs to. If a click opens another folder, that pairing no longer matches, and FocusItem should then report the top of the newly opened folder rather than a stale index. After a click on an item, the keyboard should carry on from the clicked item, which means recording hotItem and openFolder on the release, before ButtonUp acts on it. I am using Qt::StrongFocus rather than the TabFocus the hyperlink gets. A click on the pane should probably leave the keyboard there to continue, whereas a click on the link should not move the focus.

For the keys, I handle only presses without modifiers, ignoring the keypad flag so the keypad Enter works. Ctrl or Alt chords go to QWidget as before. An auto-repeated Return must not fire a command again and again, so a held key presses nothing. Down and Up step through the open folder's items. Past the last item, the next folder opens at its first item, and before the first item, the previous folder opens at its last. At the very ends nothing moves, because opening a folder that does not exist fails. Enter, Return and Space send the focused item's command id.

The frame is drawn only while the pane has the focus. I want it a few pixels outside the icon and text, so it stays clear of the hot item's own frame. It also has to be clipped inside the sunken edge and the folder's area, so it never paints over a header. When the pane is too short to show every item, moving the focus has to scroll the item into sight. Going back with Home should return the scroll position and offset to zero.

The implementation needs public accessors, FocusItem and FocusFrame, so the tests can read the keyboard position and the frame's rectangle. Apart from focus-change repaints and the scrolling call on the model, I still need to check that ButtonUp does not reset hotItem before I read it.

The tests go in a new fixture that activates the owner window and gives the pane the focus by tab reason, which requires QApplication and QKeyEvent. One long walk should cover the whole route: down through folder 0, over into folder 1, End and Up inside it, Return, Space and Enter producing Settings, About and Help in that order, and the last item staying put. It should then go back into folder 0 at its last item to press Delete, through PageDown and PageUp, and finish at Add. Other tests check that a held Return and chorded keys press nothing, and that clicking an item or a folder header moves the keyboard as described. The frame test counts black pixels along the top edge with and without the focus. The scroll test resizes the pane to 124 by 150, so that folder 0's area is 20 to 130 and hides items, then checks End and Home.